The modal input dialogs (barcode, CMC7 and typed cheque) each repeat the same window handling: tool-window frame with no close button, re-running their activation on every caller-driven show, blocking window-system close, their own Escape rule, and "Encerra" setting the stop flag. These copies can drift apart. All of them should share one behaviour while keeping each dialog's current quirks.

Today TFrmCodBarra derives from QDialog and holds its own estado_ reference. Its constructor sets Qt::Tool with a title but no close hint. Its showEvent, on non-spontaneous shows only, centres the window on the screen's available geometry and calls FormActivate. keyPressEvent swallows Escape, and closeEvent ignores spontaneous closes. BitBtn1Click sets Continua to -1 and accepts. TFrmCMC7 and TFrmDigitado carry nearly the same code, except that neither centres itself and Digitado's Escape clicks BitBtnEncerra. Rather than patch three copies, I am moving all of it into a common DialogoModal base. That base takes the EstadoConsole, owns estado_ (which must stay reachable, since BtnVoltaClick still sets Continua to 1), calls a virtual FormActivate on non-spontaneous shows, and offers fecha and encerra plus a TeclaEsc hook.

In the barcode dialog I pass true to configuraJanela, probably to keep the centring that the other two never had, and I also ask for Enter to act only on the default button. Its eventFilter must now fall through to DialogoModal::eventFilter. Tests should check that FormActivate runs on each caller show but not on a spontaneous one, that a spontaneous close is ignored, and that Escape does nothing here while it presses Encerra in the cheque dialog. They should also confirm that Encerra leaves Continua at -1, that Volta leaves it at 1, and that the barcode window still opens centred.